The fields of DateParts (Year, Month, Day, Hour, Minute, Second, Millisecond) use capitalized names. Most other fields in the project are lowercase. The settings field Version breaks the rule the same way. Rename these fields to lowercase so data members follow one naming style, and update every place that reads or writes them, tests included. Behaviour must not change.

DateParts is a plain struct whose defaults are 1899-12-30 at midnight. In this file, MonthIndex reads its year and month, RollForwardByMonths checks whether the decoded day is at most 28, and IsoDate pads the year to four digits and the month and day to two. The only problem is the capitalized member names. A rename is purely mechanical, so every use of the fields has to switch at the same time or the build breaks. That covers the encode and decode code, FormatDateTime and ShortDateTimeText, the calendar AppendDate and AppendDateTime helpers, and the decode tests. The processSettings Version field used in the calendar header moves to lowercase in the same pass, and its declaration needs a look too.

I keep the struct's shape, its defaults and all arithmetic exactly as they are. I am not adding accessors or wrapper names, because the goal is a consistent style and not a new interface. No edge cases come up: the 28-day check and the zero-padding widths stay the same. Nothing new needs testing. The existing round-trip test, which checks every millisecond and also 9999-12-31 23:59:59.999, only needs its field names updated and should still pass unchanged. Any remaining capitalized uses elsewhere will show up as compile errors.